The live ECG trace draws one value per buffer, so a QRS complex narrower than a buffer often loses its peak on screen. The ten companion points stored for each line hold that peak, but the pane never draws them, either live or when a stretch is redrawn. The step should be drawn through its ten points whenever they exist, so the whole complex shows with no gaps between columns. Values without companion points should draw as they do now. Tone-quality runs should also appear as coloured bars along the foot of the pane, without painting over the trace.

Today `drawValue` takes the lock and calls `traceTo(value, Clamp::BottomMinusTwo)`, so each buffer becomes one segment of width `speedFactor_`. When the buffer's single value misses the R wave, the spike never reaches the screen. The companion file already holds ten values per line (`records::companionValuesPerLine`), and the painter has them in `tenValues` when it calls the pane. The data exists, so the problem is only in how the pane draws a step.

I will add a path that builds one polyline for the whole step. It starts at the previous pen point and runs through ten points spaced `speedFactor_ / 10` apart. The tenth point goes exactly at `penX_ + speedFactor_`, not at the accumulated `step * 10`. If rounding moved it, the next step could start one column later and leave a gap. Drawing ten separate `traceTo` segments would work too. A single polyline is cheaper, though, and at whole-pixel x it already covers each column from its lowest point to its highest. To keep the two drawing paths from drifting apart, I will move the row mapping into a `clampedRow` helper, with the same offset, gain and boundedRow logic and the same Clamp handling at the bottom. The step path then updates `lastY_`, sets `started_`, and advances `penX_` by `speedFactor_`.

The live path should pick this route only when exactly ten values arrive. Any other length, including the empty default, keeps the old `traceTo` behaviour, so callers without companion data are unaffected. The first step after a start still only sets the height. If `started_` is false, the polyline has no previous point and nothing is drawn, so the "value to store" meaning of the return value stays the same. The step's last point becomes `lastY_`.

For redraws I need `drawCompanionStretch`. It resets `penX_` and `started_`, seeds `lastY_` from the first point of the first step, and then draws every step, so even the first step shows. It uses `Clamp::Bottom`, as stretches do. It also takes the smaller of `count` and `companion.size()/10`, so a short companion file is handled. `drawStretch` has a problem of its own: it never reset `started_`, so a redraw could join onto wherever the last drawing ended. I will reset it there as well.

The tone marks need `drawMark`. It paints a bar `markHeight` high, `markRaise` above the bottom, clipped to the client rect, and returns early when the bar is empty. It must paint only paper-coloured pixels: white, the grid colour, and the two tone colours from `PaperPrinter`, so that a later mark can repaint an earlier one. The trace's black pixels stay as they are. The surface will need a `paintOver` operation that takes a set of colours it is allowed to replace. `Painter::take` will record each step's x range and hand it to the mark runs. Its existing `ToneMarks` member gets renamed so the new run tracker can take the name `marks_`.

Tests should cover a spike in the middle of step two. The column that holds point 14 should run from the peak row down to the base, and columns 1 and 5 should stay on the base. The live path should produce the same column. A long flat stretch should leave ink in every column. A step with fewer than ten points should fall back to the old drawing. For marks, a bar crossing the trace should leave the trace row black whether the mark is drawn before the trace or after it.